When a read-only guard wraps a query, its transaction has to end at the moment the query's rows are let go. Today nothing reports that release, and nothing tells a database failure apart from a result that Qt's driver discarded because another statement ran. The guard needs to learn both.

Right now QueryRows uses a defaulted destructor, and release() only finishes and resets the QSqlQuery. When fetchMore hits a valid lastError it stores the database message and releases, and that is all. The guard that owns the transaction has no hook for the moment the statement handle is freed. It also can't see whether the rows ended because the server failed or because Qt's driver dropped the active result for another statement. I'll add a callback stored on QueryRows and invoked with exchange, so it runs at most once. It fires after the query is reset, from release(), and from the destructor too, which now calls release() so a guard is never left open. I take "interrupted" to mean a valid error with an empty nativeErrorCode, on the reasoning that real database errors carry a code.

The header needs to change as well. It gets the setter, the member fields, and fetchError as an override on RowSource, and that RowSource change probably needs checking elsewhere. Tests should cover several things. Writes must be refused and leave a snapshot unchanged. Reads must pass. A host transaction must survive. The guard must end with its rows. A fetch that fails part-way, such as json() on a broken row, must raise.